When a playlist window regains focus, missing or returned files are marked again, but the playlist totals (and Playlist Time in the editor) keep counting the old set of files. The totals should follow the files that are actually present, and be refreshed only when something really changed.

Right now recheckFiles just clears m_fileStates and emits dataChanged for MissingRole and the tooltip. The next paint looks every file up again, so the marks come out right. But the caller cannot tell whether anything moved, so frmPlaylist and frmVarev never know to recount totals that leave out missing files. To tell them, the model has to compare before and after. Clearing the cache throws away the "before", so instead I'll walk the cached entries, look each one up again, and return true when any state differs. Paths never cached have not been shown yet, so they cannot have changed in the user's eyes, and they still get looked up lazily in fileState. To reuse the lookup outside a cached, const path, I'll pull it out into a static lookUpFileState.

On WindowActivate, frmPlaylist will call UpdatePlaylistTotals when recheckFiles returns true, and frmVarev will call restartTotals. dataChanged is still emitted whenever the model has entries. A test should cover three cases: deleting a shown file makes recheckFiles return true and flips MissingRole; restoring the file flips it back; and a second call with no change returns false.